The call to prepareLocalTables in localTables does not match the project's usual formatting. Its short lambda argument is spread over several lines in a style that stands out from surrounding code. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stay clean.

Today localTables calls prepareLocalTables with a callback that takes a report, wraps it with localScript together with d.name, and posts the result through env.post. That lambda body is a single statement, but the call opens the lambda on the first line and closes the braces and the TRY together on one line of their own. This layout probably differs from what the formatter would produce with the project's column limit. The fix is only about layout: I break the argument list after where.dir and place the whole lambda on one continuation line aligned with the opening parenthesis.

Nothing semantic moves. The capture stays by reference, the report is still moved into localScript, and the TRY wrapping and the logging before and after are untouched. The easiest check is to run the project's formatter over the file and confirm it produces this layout. No new test is needed beyond the existing build passing.